The process-launching helpers still report failure with the standard library's expected-with-error_code type, while the rest of the code now uses the project's own result type and failure helper. RunAndWait is affected, and so is its internal wait helper. Callers that mix the two have to convert between them, and the error style stays inconsistent. The launcher should report its failures the same way as the file, key-store and script code do. It should keep the same exit code on success and the same error codes on failure.

Today RunAndWait returns std::expected<int, std::error_code>. It refuses an empty command or an empty program name with invalid_argument. It spawns with posix_spawnp when the PATH should be searched and with posix_spawn otherwise, and a non-zero spawn result becomes a generic-category error. After calling the started callback it hands off to WaitFor. WaitFor loops on waitpid, retries on EINTR, and turns any other errno into an error. It returns WEXITSTATUS for a normal exit and 128 plus the signal number for a termination. The behaviour is fine. Only the type is out of step: the neighbouring code now returns pw::Result and fails through pw::Fail.

I'll switch both signatures to pw::Result<int> and replace every std::unexpected with pw::Fail wrapping the same error_code. I'm keeping the error values exactly as they are, because callers probably compare against errc values such as invalid_argument. An exit status stays a successful int even when it is non-zero or signal-derived. Giving child failures their own error path would change meaning for callers, so I'm not doing it. The int return and the error_code conversion from WaitFor should carry over unchanged, provided pw::Result accepts both the way std::expected did. That is worth confirming.

The declaration in the header has to match, and callers need a look in case they rely on std::expected-specific spelling. Tests should pin down a few things. An empty words vector and an empty first word both fail with invalid_argument. A missing program surfaces the spawn error. A normal exit code comes through, the started callback fires only after a successful spawn, and a signalled child yields 128 plus the signal.